The main window's message line misbehaves during calls. Digits typed while talking (tones sent to the other side) replace the call's own line for good. A call outcome can only stay for one fixed short time. We want the typed digits to show briefly and the call line to come back afterwards. We also want each caller to choose how long a brief message stays, so call outcomes stay a few seconds and then the default line returns.

Today MessageLine holds one message and a brief flag. Text() shows the volume text while it is fresh. Otherwise it falls back to the default line when there is no message, or when a brief message has been up for kShortMessageMs or longer. Every brief message shares that one limit. There is also nothing but the volume text that can cover the current message for a moment and then let it come back: Show() would overwrite it. So when the dialog shows the entry while talking, the call's line is lost. I'll give ShowBriefly a duration argument that is stored in briefFor_. I'll also add a separate overlay text with its own timestamp. Text() checks the overlay after the volume text and before the message, and shows it while it is younger than kOverTextMs. I use a separate slot rather than reusing volume_ because the volume text has its own lifetime and ranks first.

Show, ShowBriefly and Clear all drop the overlay, so a new message is never hidden by leftover digits. The dialog's key handling needs to use the overlay while talking. Callers of ShowBriefly need updating to pass the new duration, and kOverTextMs has to be declared, probably in the header next to the other constants. A test should pin down three things: the overlay shows and then the call line returns; an outcome shown briefly clears after its own duration; and a later Show removes an active overlay.